The cue grid's column headers look cramped: the titles press against the section edges, which makes them hard to read. I want some breathing room around each header title. A column's minimum width must still fit the whole title with that extra space, so titles never get clipped.

Today CCueView::minimumColumnWidthAt asks the header's style for the CT_HeaderSection size, using a bold copy of the font and centred alignment, and takes that width as the title width. Column 0 returns just that width. For the other columns the title width is weighed against the widest slot name. I plan to give the view a header subclass, PaddedHeader, that adds horizontal padding when it paints the sections. The style does not know about that padding, so the width it reports will be too small by the padding on both sides.

I add 2 * PaddedHeader::paddingFor(...) to the title width. I compute it from QFontMetrics of scale.font so the padding follows the zoom level. I guard this with qobject_cast<PaddedHeader*>, so a view that ends up with a plain header gets no extra width that it never draws. The constructor also has to install the header before setModel. A test should check that the minimum width of column 0 grows by twice the padding at each zoom scale.